The randomised real-time safety sessions only flag output samples that are NaN or infinite. A session whose output runs away to huge but finite values, or that clips above full scale, still passes. The check should fail on any sample whose magnitude goes past full scale, with NaN and infinity still caught. The fuzzing should also run more and longer sessions, so rarer parameter and preset combinations get exercised.

Today the session's per-block scan counts a sample in nonFiniteSamples only when std::isfinite is false. A filter or feedback path that blows up to, say, 1e6 without reaching infinity goes unnoticed, and so does a voice stack that simply overshoots ±1. Bounding by full scale is a much tighter contract. I'll write the test as `! (std::abs (sample) <= 1.0f)` rather than `std::abs (sample) > 1.0f`. Every comparison with NaN is false, so the negated form still counts NaN, and infinities fail the bound anyway. That means one counter covers everything the old one did. I'm renaming it to samplesBeyondFullScale so the name says what it now means, and the EXPECT_EQ against zero follows the rename. Exactly 1.0 is allowed.

The stricter bound is only worth having if the random walk has a chance to reach the nasty corners. So I'm raising numSessions from 8 to 16 and secondsPerSession from 40 to 60. That roughly triples the simulated audio per run. The blocks, preset-load and event-kind totals are still summed across sessions. Some presets or parameter extremes may legitimately exceed ±1. If this fails, I need to look at whether the engine should limit its output or whether the bound is wrong, not quietly loosen it.